Several test files each define their own copies of the same small helpers. They list the ids of open message windows, flush deferred deletes, read stored message dates or schedule rows with raw SQL, and build the main window with a counter for minute-timer arming. The copies have already drifted in naming and detail. A change to how messages are stored, or to how a window exposes its id, means editing every file. The wanted outcome is that these tests share one definition of each helper from the common test support code. No file should keep its own SQL query or private duplicate, and test behaviour must not change.

In the message-check test file, an anonymous namespace defines `openids()`, which walks `openmessagewindows()` and collects each window's `messageid` text. The class has a `mainwindow()` member that fetches `form<Form1>()`, sets `armMTimer1` to a lambda that increments the `arms` member, and returns the form. The file also includes `QSqlQuery`, which probably belongs to an earlier version of these tests. `addmessage`, `storedmessages` and `ProgramFolder` already come from the shared `keldo::test` support, so this file is half-migrated already.

The need is duplication. The robustness tests carry the same `openids()` and the same `mainwindow()` lambda, plus private `storeddates()`, `flushdeletes()` and a `Boxes` widget. The sold and listings tests each have their own `flushdeletes()` and the same "date time type customer" SQL query. When message storage or window structure changes, every copy has to be found and fixed. Copies have already drifted in small ways: the query helper is `stored()` in one file and `storedreminders()` in another. I want one helper per job in the shared support headers, and each test file just importing it.

For this file the job is narrow. I replace `openids()` with a using-declaration for `keldo::test::openmessageids`. I make `mainwindow()` a one-line forward to `keldo::test::mainwindowcountingarms(arms)`, passing the member by reference so the shared helper can install the incrementing hook. I drop the `QSqlQuery` include, since nothing here queries the database directly any more. I choose a shared free function taking `int &` over a fixture base class. Each test class already keeps its own `arms` counter and resets it in `init()`, and a base class would change the class shapes in several files for no gain.

The shared `openmessageids()` must keep the exact semantics of the old helper. It has to return ids in the order `openmessagewindows()` yields them, because the tests assert orderings such as "4", "2", "3", "1". It must count duplicates, since one test expects "1", "2", "1" when the same message is opened by two routes. It must return an empty list when nothing is open. `mainwindowcountingarms` must set the hook every time it is called, not only on first creation. Tests call `mainwindow()` repeatedly through `showtodaysmessages()` and `printtodaysmessages()`. Tests also assert `arms` stays 0 after a check and becomes 1 after Show Today's Messages.

Other files change alongside. The robustness tests take `flushdeletes`, `storeddates` and the `NamedBoxes` widget from support. The sold and listings tests take `flushdeletes` and a stored-schedule reader, and move their grid-row helpers into a record-window kit. Where a file still needs message text, it can read through a shared message reader rather than SQL. I still need to check that the support headers declare everything each file imports and that the test targets link the support sources.

No new test is needed, because the existing assertions are the specification. Every `QCOMPARE` on open ids, stored flags and arming counts should pass unchanged after the swap. That shows the shared helpers behave exactly like the copies they replace. If any ordering or count shifts, the shared helper is wrong, not the test.